The read-only texts that screen-reader users read line by line (this dialog's memo, the merge progress, the book summary and the planned loudness report) are each set up by hand and drift apart. This memo never sets Tab to change focus, as the others do. They should all behave the same.

Today zbuduj creates its QPlainTextEdit inline. It sets the object name "Memo1", the accessible name from memoName, read-only, and keyboard-and-mouse selection. Unlike the merge window's two memos and the summary window's memo, it never calls setTabChangesFocus(true). This is the same handful of calls copied into several places. The copies already differ, and the new loudness report would add another copy. I am putting the setup in one helper, tekstDoCzytania, declared in widgets/OknoTekstu.h. Its contract is a read-only text with an accessible name, a caret that moves with the keyboard, and Tab that leaves it. Every read-only text then gets the same behaviour from one place.

Here I keep only what is specific to this dialog: the always-on vertical scrollbar and the 398×233 geometry. That leaves the "Zamknij" button as it is. The object name "Memo1" and the caller's accessible name pass straight through.

The one visible difference should be Tab: it probably now moves focus out of the memo, which is the point. A test should build this dialog and check that Memo1 is read-only, keeps its accessible name, and has tabChangesFocus set.